The traffic monitor's Raw log needs a bound on how many lines it keeps, and today that bound lives inside the general memo control. To honour it, the memo's append has to cut its oldest lines and then put the operator's view back in place, even when long monitor lines wrap across several screen lines. This makes a plain edit control carry a log's concerns and a delicate scroll-restoring workaround. The wanted outcome: the memo only appends and clears, and the monitor's log is shown by a view meant for bounded logs. The monitor keeps its bound and its scroll behaviour.

Right now `TMemo::AppendLines` does the append and then some. It reads the scroll bar's value and whether the view is at the maximum. It finds the block at the top of the view and the screen row of that block. It inserts the new text at the end without reading the whole text back, and records the appended text with `StoreCaptionAppend`. If `FMaxLines` is positive and the block count passes it, it removes lines down to `FMaxLines - CutLines(FMaxLines)`, where `CutLines` is a thousandth of the bound with a minimum of 1. It then walks the recorded caption newline by newline to erase the same prefix. Last, it restores the top line and row. That restore includes a nudge, setting the bar to a neighbouring value first, because the editor only re-reads its top line when the bar's value changes. The header comment says a tenth of the bound goes at a time, and so does the memo test's comment, but `CutLines` cuts a thousandth. The bound's own description has already drifted from its code.

The root of the trouble is that the scroll bar counts screen lines, not text lines. Once lines wrap, keeping the view still across a cut depends on layout state. The wrapped-lines test shows this: it has to scroll through hundreds of lines just so the editor lays them out before anything can be checked. The benchmark shows it too, since it has to cast `Memo->Widget()` to `QPlainTextEdit` to reach the scroll bar. None of this belongs in a memo that other forms use as an ordinary edit field. A bounded, append-only log is a line view's job, and the monitor should use the line view.

I could try to harden the memo's cut instead, but that keeps layout-sensitive code in a widget that mostly never needs a bound. Before dropping `SetMaxLines`, `GetMaxLines` and `FMaxLines` from `TMemo`, I need to grep for other callers. I expect the monitor is the only one. The plain append without a rewrite stays in the memo, because that is a real gain for any memo. Afterwards `AppendLines` reduces to inserting at the end, storing the appended caption, and setting the bar to the maximum when following, or back to the old value otherwise.

In `TFShowBuffer`, `Memo` becomes a `TLineView`. The `SetReadOnly(true)` call goes, on the assumption that the line view is not editable, which I still need to confirm. `SetMaxLines(MonitorMaxLines)` stays. The header's declaration of `Memo` has to change type with it. I also need to check what else the form calls on `Memo`, such as the clear button's handler and the append path, and make sure the line view offers each of those. The benchmark can then drop its Qt includes, scroll with `ScrollTo(LineCount() / 2, 0)`, and say "view" instead of "memo". The whole-text-rewrite comparison goes too. It timed `GetLines`/`SetLines` on the memo, and once the window holds a line view that comparison no longer describes anything the monitor does.

Edge cases for the slimmed memo: a bar exactly at its maximum must keep following, with the comparison staying `>=`. Appending to text that doesn't end in a newline must still insert one first. An empty append must remain a no-op. `Clear` must reset the recorded caption so that the next append starts fresh, without a stray leading newline.

For tests, the memo file keeps its append and view-following checks. The bound tests are replaced by one that appends 50 lines, clears, and expects a line count of 0. It then appends "first" and expects both the lines and the caption to be exactly "first". That pins down the caption bookkeeping after a clear. The bound behaviour itself needs coverage in the line view's tests: newest lines kept in order, never more than the bound, and a scrolled-up view keeping its top line through a cut of wrapped lines. I need to check whether those tests exist there already.